When a session's child process ends, its tile shows "session ended" (or the code variant) in whatever language was active at that moment. Switching the interface language afterwards leaves ended tiles in the old language. They should follow the current language. Also, a shell opened under a name other than "shell" gets " (shell)" tacked onto its name. The name should be shown exactly as the user gave it.

Today `Session::exited` turns the exit code into text right away through `t("session_ended")` or `t("session_ended_code", {code})` and hands that string to `machine_->exited`. After that, `tool()` just returns the machine's stored label. So the ended text is frozen in the language of the moment the child exited. Rather than changing the status machine or re-sending text on every language switch, I'll keep the exit code in the session as an optional and have `tool()` build the text on demand while the status is exited. I'll put the text choice in one static helper so `exited` and `tool()` cannot drift apart. This means `tool()` can no longer return a const reference and has to return by value, so callers that hold a reference probably need a look. If a restart ever takes a session out of the exited state, the status check keeps a stale code from showing.

Separately, the constructor's " (shell)" suffix goes. The open-case test for a shell named "work" should now expect "work". The exit-code test should switch `Lang` to German after the exit, check that `tool()` gives the German text and no longer equals the English one, then switch back to English.